The Licenses dialog shows everything in English whatever language the operator has chosen. Only the Close button follows the language setting. The window title, the paragraphs about artwork and libraries, the table headings, each library's "used for" description, the "Public domain" licence name and the closing note are all fixed English text. We want all of that to go through the normal translation machinery so it can be translated like the rest of the program, and it should follow a language change. Product names, licence names such as GPL/LGPL/MIT, and home-page addresses stay as they are.

Right now TfrmLicenses sets its window title and fills m_txtLicenses in the constructor, both from English literals. UpdateStrings(iLNG) only sets the Close button text through Catalogue. LicenseText() builds one big QStringLiteral of HTML. It then loops over kLibraries, a constexpr table of plain char pointers, and wraps each field in QLatin1String. So there is no point where a translator could reach these strings. Because the text is set once at construction, a language switch would not refresh it even if it were translatable.

I'm following the approach the other dialogs are moving to. Prose goes through tr() in the class's own context. Static tables keep their char pointers, but each entry is marked with QT_TRANSLATE_NOOP("TfrmLicenses", ...) so lupdate extracts it, and the translation happens at use time with tr(library.sUse). The table has to stay constexpr and made of const char*, so marking at compile time and translating at run time is the natural fit. Catalogue, with its numeric IDs, would mean adding an entry for every sentence, and the dialogs around this one are leaving it for this kind of text.

I don't want translators handling markup, so I split the HTML. The h3 heading, the paragraph tags, the table attributes and the row template stay as literals, and only the sentences go through tr(). The artwork and library sentences keep their inline <b> labels inside the translated text. Those are part of the sentence's emphasis, so translators will see a little markup there. The three column headings become separate tr() calls, appended in a small loop.

Which library fields get translated? The names ("Qt", "SQLite", …) and the URLs are identifiers and stay QLatin1String. The full licence names such as the GPL and LGPL titles are proper names of legal documents and should stay in English. "MIT License" stays too. "Public domain" is ordinary prose, so it is marked for translation for both SQLite and libtelnet. The license column therefore holds a mix of marked and unmarked literals, all passed through tr(). For the unmarked ones tr() finds no entry and returns the source text unchanged, which is what I want. One catch: QLatin1String was fine for ASCII. tr() on a const char* decodes the source as UTF-8, and all current entries are ASCII, so nothing changes there.

The title and setHtml move out of the constructor into UpdateStrings. Every text assignment then lives in one place and is redone whenever the language is applied, alongside the Close button. I still need to confirm that UpdateStrings really runs before the dialog is first shown, probably from whoever creates it. Otherwise the dialog would open with an empty title and body. The context string in QT_TRANSLATE_NOOP must exactly match the class name that tr() uses, "TfrmLicenses", or the lookups silently miss. The project's .ts files will need regenerating so the new source strings appear.

For testing, I'd construct the dialog, call UpdateStrings, and check that the title is "Licenses". I'd check that the HTML contains the three headings and one row per kLibraries entry, with each link pointing at its sHome. With no translator installed, the output should match the previous English text. Installing a test translator for the TfrmLicenses context and calling UpdateStrings again should change the description cells and "Public domain", while leaving the names, URLs and "MIT License" untouched.